The fuzz harness only reaches the JPEG/TIFF paths of the metadata reader, while the reader is gaining support for ISO base media files (HEIC, AVIF, CR3), Fujifilm RAF files and more TIFF-based raws, and will choose a format from file content rather than name. Those new container walkers need fuzz coverage of their own, and every kept regression input should be run through each of them. That way malformed containers are caught wherever they land.

Today the fuzz entry file has ReadOneInput, which hands bytes to TimgData::ReadJpegBytes under a ".nef" name when the first byte is 'I' or 'M', and then queries the reader. The reader is moving from extension-based dispatch (the old KindOf) to telling formats apart by content, with new paths for ISO media via ReadIsoMedia, for RAF, and for TIFF-based raws whose only mark is the name. A random input rarely begins with a valid 'ftyp' box or the RAF mark, so ReadOneInput alone would almost never get into those walkers. I want one entry per walker that pushes the input straight at it.

For ISO media I call metadata::ReadIsoMedia directly on a ByteSource::FromMemory source, once as Heic and once as Cr3, so the box walk runs whatever the header says. I touch each piece's Data so the returned pieces are actually used. Then I feed the same bytes through TimgData under a ".heic" name. For RAF I copy the input and overwrite its start with the "FUJIFILMCCD-RAW " mark, padding to the mark's length if the input is shorter, so content detection sends it into the RAF path. For TIFF I read through one reader under ".arw" and ".tif" names, with a ',' separator for variety. Reusing that reader also checks the reset between reads. The regression test has to call all three on every kept input, and each must finish without crashing.